The number texts (temperatures, values, result lines, peak text, chart labels) and entry parsing all read process-wide decimal and thousands separators that any code can change at any time. That makes output depend on hidden global state. Each caller should say which format it wants, so texts made in different formats at the same time never affect each other. Tests must also stop resetting globals around every case.

Right now ValueText, TemperatureText, ResultLine, PeakText, ChartValueText and ParseEntry each read a global separator when the text is made, and SetDecimalSeparator or SetThousandsSeparator changes that separator for the whole process. The text-form tests need SetUp and TearDown just to put "." and "," back. Code that makes one text in one format and another in a different format has to keep switching the global. My plan is to pass the format in as a parameter: a small value holding the decimal separator and the grouping string, given by const reference to every text function and to ParseEntry. Its default is "." and ",". WriteResultLine already takes a plain separator char, so it can stay as it is. Wherever the globals get their start value from the locale, they probably need to become places that build a format value instead; I still need to check those.

In this calculator test file, every call needs the format: Recorder::Lines, the peak checks, and GridPointCount, which I will also give a format argument. The default-constructed value keeps the expected texts such as "284.8" and the et05 curve file unchanged. In the text tests, one case should make a text with ".", then ",", then "." again, and check that each keeps its own separator.